When 写入模块 finishes today, the log gives no verdict on how the upload went. The user cannot tell whether the module confirmed the end of configuration, answered late, or never answered at all. If nothing on the line answers, the user also gets no pointer to the usual causes.

The upload should end with one line that reports the outcome based on what the module actually sent back. When only stray bytes come back and none of the module's answers, one line should say what to check. Uploads cut short by a lost port or a closed window should report how many codes were sent.

The upload tests currently treat the recorded step sequence as exactly `UploadSteps()`: the confirmation, the enter frame, the code writes, the exit frame and the pauses between them. Nothing comes after that. So the log never says whether the module echoed the exit from configuration mode, or whether anything answered at all. A user with a wrong baud rate or port gets a run that looks just like a good one. The read path is being given a 请检查 line for the unanswered case, and the upload should meet the same standard.

The summary belongs at the end of the upload, after the last pause, as one log line chosen by what the module answered. That means the two existing sequence tests can no longer demand equality with the bare upload steps. I'll compare the prefix with `Steps().mid(0, size)` and leave the trailing verdict to a dedicated test. That keeps those tests about the frames and pauses. It also avoids copying the wording of every outcome into each of them. The comment "then how it went" marks why the tail is cut off.

The new data-driven test needs a module that answers realistically. I'll hook `rig.ui.onDeliver`: at each delivery it walks the writes made since the last one. For each write it matches the hex prefix against a small table of kinds: the enter echo, the exit echo, a late exit echo sent 300 ms later, and a stray answer of 01 02. It schedules the matching arrival with `ArriveAt`, then calls `ReceiveTick`. Only cell (96, 2) is filled, so exactly one code goes out, which keeps the expected counts fixed at 1.

There are three cases to pin down, each by the exact log tail. In the first, the enter echo, stray bytes and a late exit echo all arrive. The exit echo still counts even though it comes late, so the log ends with "模块退出配置模式" and "写入完成，共发送 1 个代码". In the second, there is an enter echo and no exit echo. That gives "已发送 1 个代码，但未收到模块退出配置模式的应答". In the third, only stray bytes arrive. That must show them as a hex line ("01 02 "), then "模块无应答（线路上没有模块？）", then the same 请检查 hint the read uses.

Stray bytes that arrive beside real answers must bring no hint. They also must not bring one hint per chunk. So besides `endsWith(tail)`, I'll check that the number of 请检查 in the whole log equals the number in the expected tail: none in the first two cases and exactly one in the third. I'll use `QVERIFY2` with the log as the message, because a mismatch in a long Chinese log is otherwise hard to read.

The interrupted paths need the same treatment. The existing window-closed test already checks for `sio_close(3)`, the missing 100 in the position history and that no operation is running. It should also check the console line "velmora: the window was closed while it wrote the module: 36 of 96 codes sent, the write is incomplete". The port-lost test elsewhere now expects "写入未完成：已发送 36/96 个代码，端口已断开" after the port-closed lines, but only for `WriteModule`. The baud-rate test gains its own closing line. The upload code itself probably has to track codes sent and the answers seen, and still needs a look.